Varomintel always starts with German captions, even when the parameter file stores English or French as the chosen language. The main window and both list windows should come up in the stored language. The help file should start as the German one until the help command is first used.

Today main creates the application, restores the parameters, restores the settings of the city history and city list windows, and attaches them to the main window with AttachListWindows. Nothing then applies the language stored in Vars().Parameters, so the design's German captions stay. The new ApplyStoredLanguage on TForm_Main writes the captions into all three windows, so it can only run once every window exists. That means right after AttachListWindows and before show(). Calling it from the main window's constructor would be too early, because the list windows don't exist yet.

I also set Vars().HelpFile explicitly at start. It stays VaromintelDE.CHM until the help command sets the file for the current language. This repeats the struct's default, but it makes the start-up state plain in main. Tests should check that every caption of the three windows, hidden windows included, matches the stored language at start. They should also check that a stored value other than 0, 1 or 2 leaves the German captions in place.